The hall of fame loses a winner's record too easily. After the name is entered and the new record is shown, closing the dialog by Esc, the title bar, Alt+F4 or by closing the main window throws the record away, and only the second 确定 keeps it. A record the player has already seen shown should be kept however the dialog closes. Names also cause trouble: a pasted or stored line break breaks the one-line name box and the label, and a long name overflows its label. Names should stay on one line, and a long one should end in "…" with the whole name still available.

Today the dialog has two steps in record entry. The first 确定 takes the name from `nameBox`, puts the new `BestTime` into the shown rows and switches to view mode. Only the second 确定 writes the record to the store. The current test for Esc expects that, even after the name has been entered, the stored intermediate text stays "changed", which is the value written meanwhile by someone else. So a player who sees the record and presses Esc, or closes the window, loses it. Only Esc is covered, and the other ways the dialog can close are not tested at all.

What I want is this: every close other than 确定 turns the menu mark off, and a record that has already been entered and shown is stored just as the second 确定 would store it. Before the name is confirmed, nothing is stored. There are many ways to close the dialog: Esc, `close()`, a bare close event, the window handle's `close()` (the path a window manager's request takes), `reject()`, and the main window closing while the dialog is modal. I would rather handle all of them at one point where the dialog ends than patch only Esc. For the main-window case the dialog needs to notice its parent closing, so I plan to install an event filter on `mainWindow_`. The test should build a real shown main window and drive each of those six ways in each of the three states. Only its own record may be written. The rows for the other levels stay empty, and the intermediate row is overwritten only when a name was entered.

Line breaks are the second problem. A name can reach the box in several ways: typed, pasted, inserted as by an input method, or set programmatically. A stored record may also already contain a break. I want one rule, shared with `BestTime::won`: each run of control characters or line/paragraph separators becomes a single blank. Plain blanks, semicolons and format characters stay as they are. A validator on the line edit seems the right place, rather than reacting to text changes afterwards, because it runs for every edit path. It must also move the cursor: I compute the new position from the normalised prefix before the old position, clamped to the text length. The test should check both the text and the cursor for pasted "\n", "\r\n\r\n", U+2028/U+2029, a tab, blanks only, `insert` and `setText`. It should then confirm twice and check that the label and the store both hold what the box showed.

For display, each holder label should get the name on one line, elided with `Qt::ElideRight` to the label's contents width. The tooltip carries the whole name only when it was shortened, and the accessible name always carries it whole. The spoken description on the 确定 button should use that accessible name, so a screen reader never hears "…". Because of that, the existing check in `newRecordIsEnteredThenStored` has to compare `accessibleName()` instead of `text()`.

The edge cases I care about are a short name (shown exactly and with no tooltip), Latin and Chinese names that are just too wide, a 3000-character name, and a stored name with a hand-written newline. That last one should show as "张 三" and not count as shortened. The test should also check that the label is 72 wide, that the shown text fits within it, and that the shown text equals `elidedText` of the whole name. It should verify that the part before the "…" is a prefix of the name. Showing a record must not rewrite the stored text.

Elsewhere, `oneLineName` needs its own data-driven test, including idempotence. The real-window records test should also confirm that a shown record survives Alt+F4 when a window manager is present.